Keyboard focus and key handling on controls do nothing yet. A control cannot take or give up the focus, Tab does not move between controls, and key presses, shortcut keys and hot keys never reach anyone. Every one of these calls just reports that nothing happened. Skinned windows therefore cannot be driven from the keyboard, and context-menu commands bound to hot keys behave differently from pressing the key. Controls should track and move the focus properly, including tab order and focusable descendants, and route keys through their own shortcuts and the window's and application's hot keys.

Right now this file defines the focus and key virtuals on LControl as stubs. SetFocus, TakeFocus, KillFocus, KeyInput, ProcessKey, DispatchSiblingKey, ProcessUnhandledKey and ProcessTabKey all return S_FALSE, and GetNextTabControl returns nullptr. HasFocusableDescendant returns false and CanReleaseFocus returns true. OrderSiblingKeyReceivers is empty, and SetNotFocusable only stores the flag. The comments call them placeholders. The real behaviour goes into separate sources, which the header comment names as ControlFocus.cpp and ControlKeys.cpp. Those files define the same members, so the stubs here have to go or the link sees duplicate definitions. I could fill the bodies in place instead, but focus and key logic is large, and the header already groups it as its own section. A separate file keeps this one about layout, drawing and mouse.

Some points need care. SetNotFocusable probably can no longer just set mNotFocusable. If the control or one of its descendants holds the focus, the focus likely has to move elsewhere. GetNextTabControl's bool parameter changes from forward to backward, which inverts its meaning. Every caller and override needs a look so none passes the old sense. Adding a focusable child while the parent holds the focus may now hand the focus to that child. The collapse test in the layout tests relies on the parent keeping the focus, so its extra child is made non-focusable with SetTabStop(-1), and the test asserts that the child does not have the focus.

Tests should pin down several things. SetFocus should set the focus on the control and mark its ancestors as containing it. Tab order should cover both directions and skip hidden, disabled and not-focusable controls, respecting the flag that ignores ancestors' not-focusable setting. Key routing should try the control's own shortcut table, then the window's hot keys, then the application's.